The search-screen registration for fuelings and trips, and the start-up timing hook that quits once the log-in window is painted, both assume each screen in ScreenRegistry is a plain pointer. They should keep compiling and behaving the same if that changes, for example to create screens lazily and cut start-up time.

Right now registerSearchScreen writes `auto *s = registry.f_CAbastecimento1` (or `f_ViagemPesquisa`) and then fills a SearchScreen from `s->edtFilial`, `s->Data1`, `s->data2`, `s->cxButton1` and `s->cxGrid1`. `auto *` only deduces when the member really is a raw pointer. If a registry member becomes a handle type that merely converts to the screen pointer, that deduction fails. Naming the target type, `Tf_CAbastecimento1 *` and `Tf_ViagemPesquisa *`, forces the conversion once and leaves the rest of the branch unchanged. I prefer this to adding a `.get()`-style call at each use site, because it does not tie this code to whatever handle type the registry uses.

The same assumption sits in main. It passes `registry->f_Login` as the QTimer::singleShot context and captures `&registry` so it can repaint later. I'll convert to a `QWidget *login` once, and use it both as the context and as a by-value capture, so the lambda no longer reaches back through the registry. A test should check that both search screens still show their filial, date and grid widgets. It should also check that VANTREL_QUIT_WHEN_SHOWN still repaints the log-in window and quits. Other places that use `auto *` on registry members probably need the same look.